Every alert the program raises, whether a warning, an OK/Cancel question or a failure reported once, is built as a finished English string. The title, text and button labels reach the presenter as plain text. So a presenter cannot show these messages in the user's language, and it cannot tell our wording apart from a file path or other raw detail. Alerts should carry messages that a presenter can render in the user's language. The console output and tests should still see them in English, as they do now.

Today Alerts::showWarning, askOkCancel and RepeatedFailure::report take juce::String for the title, text and buttons, and RepeatedFailure also takes a juce::Result. Callers concatenate English text: AbcExport builds "the note of key … is not on the chanter's scale" by hand, and PresetLibrary writes "bytes, more than a list may hold". Alerts::lines joins a juce::StringArray and appends a literal "(and N more)". Once a string is assembled like that, nothing downstream can translate it. The fix has to sit at the Alerts boundary, which means the presenter interface changes.

I am changing the Presenter interface and Alerts' own functions to take Message, and RepeatedFailure::report to take Status in place of juce::Result. Each English string gets a named builder in OwnMessageBuilders.h. The console presenter keeps streaming title and text to std::cout, so Message probably needs to print as its English form. I will note that in a comment. I could translate at each call site instead, but that would spread the language choice everywhere and still hand presenters bare strings.

Alerts::lines now works on a std::vector<Message>. It still counts characters against maximumLinesCharacters, using inEnglish().length() plus one for each separator. The old fallback cut the first line with substring and added "..."; that cannot be done to a message without breaking its wording. Instead, the character limit only stops the loop once at least one line is in, so an overlong first line is kept whole. The limit on `most` is unchanged and still stops before any line when it is zero. The "and more" note becomes a builder given the count as juce::int64, and the result is joined with Message::lines.

Callers have to follow. PresetLibrary's whyLeftOut and readListBytes return Message and Status. getLoadProblems becomes a vector, so tests compare its size to an unsigned value or cast it. XmlFiles::read reports into a Message. AbcExport's failures and unnamedNote use builders. The test presenter records inEnglish() text. Tests should pin down that the English wording reaching presenters is unchanged, for example the warning containing the list path and the load problems containing "</NOTE> ends the element <VOICE>". They should also cover lines() keeping an overlong single line and still appending the "more" note when lines are left out.